Several places each make their own wake pipe or socket pair by hand. They call pipe or socketpair, set flags with fcntl, and close both ends themselves. The flags are not set the same way everywhere, and each owner has to remember to close the ends. The wanted outcome is one shared, self-closing way to get such a pair, with the needed blocking and close-on-exec behaviour applied the same way every time.

In WatchThread::Start, the code calls pipe on wake_ and then sets FD_CLOEXEC on both ends. Stop writes a byte to wake_[1], joins the thread, then closes both ends. Run polls wake_[0] next to the caller's descriptors. The simulator and TerminateSignals repeat this with small differences: one sets only O_NONBLOCK, another sets both O_NONBLOCK and FD_CLOEXEC on a socketpair. Each also closes its ends in a destructor. I plan to move all of this into a DescriptorPair type in platform/posix. It takes a kind (pipe or sockets) and a blocking mode when opened, and closes its ends itself. WatchThread asks for a blocking pipe, as it has today, and uses ReadEnd and WriteEnd.

Stop still has to write before join, and the Close call only comes after the thread has stopped. Start still returns false when the open fails. Errno should survive for callers that print strerror. In the simulator, the hand-written destructor goes away, so member order now decides that the ports close before the pipe. A test should check both blocking modes, the close-on-exec flag, and that the ends close once.